Today the map step of the archive wizard only lets you pick maps. The collection then follows references to the usual three levels only. The command line is getting a deep-scan option that follows every file the maps lead to, at any depth. The windowed wizard needs the same choice on step 1 so that GUI users can build complete archives too.

Right now createMapsStep builds the step-1 page with a title, an explanatory label, the MapList check list sized 281 high, and the Add / Next buttons at the bottom. Nothing on the page lets the user ask for the deeper collection. Button2Click fills CollectionLists with only the root, file list, standard files and missing list. So the GUI always gets the default three-level scan, while scan and pack accept --deep. I'll add a checkbox, DeepScan, owned by the page. I'll place it at kLeft, just below the list: the list's top of 64 plus its 281 height plus a 2-pixel gap. adjustSize will fit the text. I put it on the maps page rather than on a later step because the choice has to be known before Button2 runs the collection.

The member is declared in the form header with a forward declaration of QCheckBox. The click handler passes DeepScan->isChecked() into CollectionLists. The checkbox starts unchecked, so behaviour stays the same unless the user opts in. I still need to check that the box does not overlap the bottom buttons on the smallest window size. A test should confirm that the checkbox exists under the name "DeepScan", starts unchecked, and that checking it sets DeepScan in the lists passed to collectDependencies.